Starting the record-entry dialog ignores any folder given on the command line and the choose-folder option. The window always writes into the current folder and opens empty. It should open on the requested or chosen folder, prefilled with what that folder already holds. A bad folder should be reported clearly, and cancelling the chooser should exit quietly.

Right now main keeps a global CTabloomApp and a small RunRecordDialog(argc, argv). That function builds a QApplication and runs InitInstance/ExitInstance without ever looking at the parsed StartOptions. So options.folder and options.chooseFolder are dropped, and CTabloomDlg always starts with defaults. Rather than push option handling into main, I'll mirror the view path and give the record dialog its own command unit. main then only dispatches on options.action and passes the options along. Main no longer needs the global app object, and it needs only QCoreApplication instead of QApplication.

CTabloomApp takes the folder and the published records as constructor arguments, defaulting to "." and empty, and hands them to the dialog. The new command checks a given folder before QApplication starts. It reads the published folder and reports a ReadFailure both on stderr and in a message box. A cancelled chooser returns 0. Tests should cover the cases: no folder, cancel, an unreadable folder, and a folder with records that prefill the dialog.